The plant table is declared but has no implementation, so anything that loads, saves, edits or sorts the database does not link. It needs a working version: load a file of up to 1000 fixed-size records into the table, save the table back, append a record, overwrite the selected one, sort by Slovak name, and reset to the start-up state. A failed or oversized load must leave an empty table and must not let the next save silently replace the user's file. Errors must carry the operating system's code or a Slovak message.

The header already declares `Records`, `RecordCount`, `CurrentRecord`, `LoadTable`, `SaveTable`, `AppendRecord`, `StoreCurrent`, `SortBySlovakName`, `CompareShortText` and `ResetTable`, but nothing defines them. The record layout is fixed at `RecordSize` bytes with alignment 1, and the file is just those records back to back. So I want the table to be one contiguous block that can be handed to the whole-file reader and writer in `data_file`. I'll add a `static_assert` that `TRecordArray` is exactly `MaxRecords * RecordSize` bytes, and read and write through a byte pointer to `Records[1]`.

`EInOutError` is declared in this header today, but the reader and writer that throw it live in `data_file`. I'll move it there and include that header here, so that `LoadTable` catches the same type `ReadWhole` raises. When a read fails, I can't trust the partly filled table. I'll zero it all, set `RecordCount` to 0 and rethrow. Error code 2 ("File not found") just means there is nothing yet. Any other code means a real file exists that the table doesn't reflect, so I'll keep a flag that makes the next `SaveTable` ask `WriteWhole` to keep the old file first. A file of more than 1000 records gets the same treatment: empty table, flag set, and an `ETableError` with a Slovak message saying none were loaded. A successful load or a save clears the flag.

Zeroing 1000 records on every load is wasteful when usually only a few slots were ever written. I'll track the highest slot that may hold bytes and zero only up to it, raising it on append and after a load. Whether a trailing partial record from a malformed file can land above the counted slots depends on how `ReadWhole` treats its record-size argument. That still needs a look.

`AppendRecord` throws `ETableError` when the table is full and changes nothing. `StoreCurrent` currently has no defined behaviour for a bad `CurrentRecord`. It should throw `std::out_of_range` outside 1 ... `RecordCount`, and I'll say so in its comment. The sort is a selection sort that exchanges whole records. I use strict less-than so that, among equal names, the first in table order stays the minimum. Swapping records as raw objects is only sound if `TPlantRecord` is plain bytes, so the record header gets asserts for trivially copyable and standard layout alongside the size and alignment ones.

`CompareShortText` is declared twice as a template and then forwarded through `string_view` with a `reinterpret_cast`. I'll drop the duplicate declaration and let the template compare the `Bytes` arrays directly from index 1 up to the shorter length. The `string_view` overload uses the same rule: bytes compared as unsigned values, the first difference decides, and a prefix sorts first. There's no locale and no case folding, so in Windows-1250 "Z" < "a" < "Č". I'll document that so nobody expects a dictionary order.

Tests should cover several cases. Loading a missing file gives an empty table, and the next save does not keep the old file. Loading an unreadable or oversized file gives an empty table with the right exception, and the next save does keep it. After loading a long file and then a short one, the slots above the short count are zero. Append at 1000 throws and leaves `RecordCount` at 1000. `StoreCurrent` with `CurrentRecord` 0 throws. The sort places "Z", "a" and "Č" in that order and keeps equal names stable for the minimum choice. `ResetTable` restores all zeros and counters.